The "text file" case in the bad-pictures test goes through a one-off `Text` helper just to turn a string into bytes before writing it. That helper has no other use. I want the fixture written straight to the face file so the test's helpers only cover real picture-building needs.

Today the table in NeverCrashAlwaysPaintTheKeysAndKeepMemoryBounded builds each bad input as a byte buffer and hands it to `File(...)`. For the text case this means calling `Text`, which copies a string_view into `Bytes`. That helper is probably used nowhere else, and its only job is to fit plain text into the byte-based path. Writing the text with a `std::ofstream` to `kFace` inside a small lambda says what the case is, a text file named like a picture, without the byte conversion. I drop `Text` completely rather than keep it for later use.

One thing to check is that the entry's callable type still fits the table. It should if `File(...)` returns something the element type accepts, such as a `std::function` or a lambda. I also need `<fstream>` included, and I still need to check whether `<string_view>` is used anywhere else. The text stream opens in text mode, so newline translation could differ by platform. That is harmless here because any non-picture content works. The test should still pin down that this case does not crash, paints the keys and keeps memory bounded, the same as before.